HUD colour components must be written with one decimal each, exactly as printf's "%.1f" would print the same float. That includes tie cases, negative zero, tiny and huge magnitudes, infinities and NaN. Today's output cannot be relied on to match that, so saved HUD files can drift from the values the user set. The formatting should be locale-independent and fully predictable.

HUD2String writes each bgcolor component with a single decimal. I want its rounding to follow the exact binary value of the float, the way "%.1f" does. Rounding a shortened decimal form, or a scaled and rounded number, goes wrong in a few ways. Values like 0.15f or 0.35f are not true ties in binary, so they can round the wrong way. Large values such as 1e7f or 3.4e38f can lose digits that printf keeps. In the record code I am already dropping sscanf and snprintf for from_chars and to_chars, so the colour path should probably move to to_chars with fixed format and precision 1, which rounds the exact value correctly. I still need to check how non-finite values come out there. printf prints "inf", "-inf", "nan" and, on some C libraries, "-nan". The writer has to agree with whatever snprintf gives on the build platform, and it must keep the existing NaN-differs behaviour intact.

The test should not hard-code strings. It should build the expected line with snprintf "%.1f" and compare. For each value, it sets three of the four bgcolor slots to that value and the third to 0.5f, then checks that "  bgcolor a b c d\n" appears in the output. The values cover zero and negative zero, near-ties, 0.999f, negatives, 1e-8f, float extremes, thirds, 0.125f, 100.05f, both infinities, and NaN of both signs. The test needs <cstdio>.